The writer's per-item structs for image and wave collections are called "...Spec". That suggests a declarative specification, but each one is really a single list entry that gets written out. Rename them so the name says what they are, and keep every caller, test, seed generator and tool compiling and behaving as before.

Today `writer::PictureItemSpec` and `writer::WaveItemSpec` are plain aggregates: a cp1250 name, the raw picture data or RIFF wave bytes, and optional properties. `WriteImageCollection` and `WriteWaveCollection` iterate over vectors of them and emit one collection item per element. The "Spec" suffix reads like a configuration object. What they actually are is one entry of the "List" collection, so I'm renaming both to `...Entry`. A namespace alias or a typedef would let the old name linger, and a clean rename keeps the vocabulary consistent.

This is purely a rename. Field order doesn't change, so the aggregate initialisers in this test still bind name, wave, looped and max_playing_count positionally. In this test, `button`, `plain` and `again` keep the same values. The header, the writer implementation, the sound synthesiser, the data-tool tests, the fuzz seed generators and the game-data fixture all need updating. I'll grep for any leftover `ItemSpec` uses. The existing tests need no new assertions: if they compile and `LoadsItemsWithTheirProperties` passes unchanged, the behaviour is the same.